The check reconciliation window does not handle saved work well. When a user types or picks an account that already has a saved, unfinished reconciliation, that work is not taken up the way it is at opening: there is no "Caution" notice, and the saved tags and the check list should carry over instead of being loaded fresh. Adjustments saved without an account get lost rather than joining the reconciliation in progress. And pressing Adjustments or OK while an account that another program holds is still being typed shows extra boxes or goes on anyway. The window should behave consistently in all three cases.

At opening, `startReconciliation` walks `workAccounts()` and keeps the first saved account whose reconciliation claim it can hold. It then shows the "Caution" box saying a reconciliation was already started. That logic is written inline, so only the opening path resumes saved work. When an account is typed or chosen later, `takeAccount` probably runs the ordinary load. That would rebuild the work file from current checks: a check written since the save (702 in my scenario) would appear, and the saved CLEAR tag on 700 would probably be lost. I want one path for taking up a saved reconciliation. So I'll factor the claim loop into a `claimFirstSaved` helper, put the takeover in `resumeWork`, and move the warning into `cautionResumed`. Opening and account entry can then share all three. The account the window had resumed before (1010-00) should be released once the user moves to another account, so its work rows should be gone afterwards.

Adjustments saved with a blank ACCOUNT currently belong to no reconciliation. The honest owner is whichever account is resumed or loaded next. At opening I'll call `resumeWork(saved, "")` so blank adjustments are assigned to the saved account. The load path should do the same, so the adjustment is counted in TotalAdjust and posted to CHECKREC2 on commit. A failed write has already been reported and just leaves the rows for next time, which seems acceptable.

The third problem is in `TakeAccepted`. If a button is pressed while the account entry holds dirty text, the entry's accept runs first and `takeAccount` may refuse the account, for example because another process holds its claim. The button handler then still runs `takeAdjustments` or `takeOk`, which can show a second box or go further. I'll have `takeAccount` return whether the account was accepted and remember a refusal in a member flag. The next accepted event reads that flag with `std::exchange` and clears it, and Adjustments and OK do nothing that once. Clearing it on every event matters: a later, deliberate press must work normally. I prefer this to disabling the buttons, because the refusal is only known after the entry's steps run.

The claim-name helper `reconciliationClaim` is needed outside the window too. The report code now checks claims and the payroll restriction, and tests build the claim name. So it moves into a shared recon claim header rather than staying file-local. The report's body builder also changes to take the shared work-row and adjustment types. It is related work, but that is background here.

For tests: the resume case should run both typed and picked entry. Each should answer "Already Started" twice, once at opening and once for 1020-00, and check AccountToRec, a cleared balance of 40.00 and items in transit of -15.00. Afterwards exactly two 1020-00 rows should remain, with 700 still tagged, and no 1010-00 rows. The adjustment case covers resumed and loaded, resetting the fixture between them. It should check TotalAdjust 5.00, Difference 0.00 after entering the ending balance, a posted adjustment row for 1010-00 in CHECKREC2, and an empty CHECKRECADJ.

The refused-button case cannot be written as a script, since I need dirty unaccepted contents at the moment of the press. I'll drive it with `ActionInput` and record boxes through a `RecordingMessageBoxes` service. With another process claiming 1010-00 as JSMITH, pressing Adjustments or OK must produce exactly one box mentioning that the account is in use by JSMITH. Nothing should be committed, and all queued actions should be consumed. The module state is reset per button, and the old message box service is restored afterwards.